Code that runs on background threads sometimes needs to hand work back to an object owned by another thread, for example the GUI thread. Today there is no small, reusable way to do that. It should work like this: jobs posted from any thread run later, on the owning object's thread, one at a time and in the order they were posted. None of them should ever run right away on the posting thread. Once the owning object is destroyed, pending and future jobs must be dropped quietly, and posting must still not crash.

Right now the only hand-off helper I have is WorkerThread. It sends jobs to its own worker and reports back on the owner's thread. It does not cover the reverse case, where an arbitrary thread (a std::thread, a pool task, a file watcher callback) wants to run something on a given QObject's thread. Callers end up writing their own queued invocations. Those can get ordering wrong, can run at once when the caller happens to be on the same thread, or can touch a context that has already been destroyed.

I want a small Mailbox, built from a context QObject and exposing a const post(). post() always queues the job to the context's thread and never calls it directly. The context is tracked weakly, so after it is deleted, posted jobs are discarded instead of run. Making post() const lets a shared instance be captured by reference in a lambda running on another thread. The likely mechanism is queued delivery to the context through Qt's event loop. That gives FIFO order and automatic dropping when the receiver dies, which is better than keeping my own queue and lock. The test file needs the new header and <thread>.

The test posts three jobs from a plain std::thread and joins it. It then asserts that nothing ran before the main thread's event loop turned. Next it waits for all three and checks that they ran in order 0,1,2, each on the current thread. For the teardown case, it posts one job, destroys the context, posts another from a fresh thread, and then pumps events briefly. Neither job may run, so the count stays at three, and the post after destruction must not crash.